Reading a whole hive file into bulk memory has its own open-check-read loop, separate from the project's other whole-file readers. Its failure messages therefore drift from theirs: "cannot open" is lowercase here while the other readers write "Cannot open", and the too-large and out-of-memory wording is its own. I want bulk hive reads to behave exactly like every other whole-file read: the same refusals (not regular, changed, too large), the same handling of a file that shrinks or grows, and the same reasons.

Today `ReadBulkFile` opens the path through `OpenRegularFile`, following the last link. It refuses a file whose fstat size exceeds `max_bytes` and catches `std::bad_alloc` while sizing `BulkMemory`. It then loops over `::read`, retrying on `EINTR` and stopping early on end of file, so a file that shrinks comes out short and one that grows is read only to its announced size. Finally it closes the descriptor. Every reason it writes is hand-built: "cannot open", "is too large (N bytes)", "not enough memory to read", "cannot read". That is a second copy of logic the platform layer should own once, and the wording already differs in case and form from the other readers.

I'll move the read into a shared `ReadRegularFile` in the POSIX open helper. It opens the file exactly as `OpenRegularFile` does and returns results and reasons the way `ReadWholeFile` gives them. The buffer is the problem: bulk memory is its own type, not a string or vector, so the shared reader can't own it. I'll pass an allocation callback that gets the fstat size, builds `file.memory`, and returns its data pointer. The reader reports the bytes it actually read through `got`, which lands in `file.size`. The callback may throw `std::bad_alloc`, and the header will say the shared reader deals with that.

A missing path comes back as `kMissing`, which probably carries no reason of its own. For a hive, absence is an error, so I'll write "Cannot open" plus the quoted path and the ENOENT text, capitalised to match the rest. On any failure I reset `file` so no partial buffer or size survives. The stat and unistd includes go. Tests should pin down the missing-file message, refusal of an oversized file before reading, refusal of a folder, an exact `file.size` on success, and an empty `BulkFile` after failure.